The action-dialog GUI tests are wordier and more fragile than they need to be. Pairs of expectations about one moment are spread over several lines. The auto-mark test builds a six-file tree with a subfolder, a case-variant folder and hand-set unmarked rows just to check which rows get marked. It is hard to read and hard to keep passing when the folder-listing rules change. I want these tests to keep checking what the dialogs themselves promise, in fewer and plainer lines. The suite should read as a short description of each dialog's behaviour.

Right now the fixture's Open helper is packed onto one line: it destroys any previous dialog, then opens the new one with OpenDialog against mainWindow and the target. Several tests check one state with two separate expectations. After Cancel is clicked during the clash question, the Cancel button should read "Wait..." and be disabled. After a delete, the message box owner should be the dialog and the list should be empty. When the delete target is incomplete, the box text should be "Invalid data." and its owner should be mainWindow. Each of these describes a single moment, so I want one EXPECT_TRUE per moment, joined with &&. I also want Open written as an ordinary multi-line body so it is easier to read when stepping through. The related test files are getting the same kind of tightening, so this file should match them.

The real problem is AutoMarkListsTheFoldersInRowOrderAndMarksExactlyTheirRows. It adds B/1, B/2, A/3, b/4, B/sub/5 and B/6, then unmarks rows 0, 1, 3 and 5. It expects the folder box to show B/, A/, b/, B/sub/ and B/ in row order, with neighbouring repeats shown once even though the box sorts. It selects entries 0 and 2, and after Mark it expects exactly rows 0, 1, 3 and 5 to be marked. After Cancel it expects rows 2 and 4 to keep their marks. So one test is pinning four rules at once: row order, collapsing of neighbours, case sensitivity and subfolder separation. The subtle cases are the ones most likely to move. If they need pinning at all, I think that belongs wherever the folder list is built, and I still need to check whether it already is.

I'd rather keep the dialog test to what the dialog itself guarantees. The box lists the folders in row order, not sorted. Mark leaves exactly the rows of the chosen folder marked. Cancel changes nothing. Three files do this: B/1, A/2, B/3. The expected list is B/, A/, B/. A sorting box would give A/, B/, B/, so this catches a sort, and it shows B/ listed twice because its rows are not adjacent. Selecting index 1, the A/ folder, is enough to tell "marks exactly these rows" apart from "adds marks to these rows".

I'm dropping the loop that collects marked rows into a vector. Instead I compare the three IsMarked values directly with the expected vector of !mark, true, !mark. The loop runs Cancel first and Mark second. So the Cancel case expects all three rows marked, which relies on rows starting marked after AddFiles; I should confirm that is how the list is set up. The Mark case expects only row 1, which proves the other rows were cleared and not left alone. Because Mark comes last, a leftover mark from Cancel cannot hide a failure.

One risk is that by not pre-setting any unmarked rows, I lose the proof that Cancel preserves a mixed state. The all-marked start still detects Cancel clearing or marking rows wrongly, and mixed-state preservation is not a dialog promise worth a larger fixture. I'll replace the inline "Neighbours shown once" note with a one-line comment above the test. It should state the contract: folders in row order although the box sorts, Mark marks exactly the chosen folder's rows, Cancel nothing.

Nothing outside the tests should need changing. The helpers ListBoxItems, Click, IsMarked and the script boxes stay as they are. I'll keep the EXPECT_FALSE on IsWindowVisible after each click, since the dialog closing on both buttons is still part of the contract.